When the resampler's read position is thrown outside its range or moved too far by one block, it is put back in the middle, and today this splices the stream without any transition: rows are skipped or read again. The result is an audible click, and ahead of the de-emphasis a swing far louder than the signal. A separate problem shows when upstream keeps delivering short blocks: after the first one, everything comes out as lasting silence. Both transitions should be smooth, each short block's data should still be heard, and these put-backs should be countable like gaps.

In `audio`, the code zeroes the buffer, interpolates, and calls `shapeAroundGap` with the covered count. Only after that does it compute the next position and pass it through `keptInRange`. By then the output is already shaped, so a position that gets put back is never seen by the shaping. The stream just jumps. In `shapeAroundGap`, `inGap` means "no block covered whole since the gap began." Every short block after the first is therefore silenced. With a host that always delivers fewer frames than prepared, the output is one faded block followed by silence for good.

I'll compute `next` and `kept` before any shaping. If `kept` differs from `next` and the block is covered whole, I call a new `spliceFaded`. It fades the block out, resets `framesSinceGap` to 0 so the next block fades in, clears `inGap`, and bumps a new `positionResets` counter. A block that also falls short already ends in a gap, and the gap's fade-out handles the splice. So I leave those to `shapeAroundGap`, which now gets a `delivered` flag. It silences only when we are in a gap and the block brought no frames, because then the covered frames would come from kept rows and repeat. Otherwise each short block fades in and out and counts its own gap. `inGap` now just means the latest block fell short.

For tests, the first block is pushed whole and then twenty short ones (400 and 505 frames). That should give 20 gaps, with each block's peak near 1, not silence. A sine stream with one block of n−3, n+3 or n+40 frames should give exactly one reset and no step between frames larger than about the sine's own slope.